Each benchmark program scans its own command line by hand to pick up options such as --songs and --catalogue, and this loop is copied from one benchmark to the next. Benchmarks need one shared way to read an option's value, as text or as a number, with a default when the option is absent.

Today a benchmark's main reads QCoreApplication::arguments() and walks it from index 1 while i + 1 is below the size. It compares each entry to "--songs" or "--catalogue" and takes the entry after it. Later matches overwrite earlier ones, so the last occurrence wins. The defaults are set beforehand: songs starts at 100000 and catalogueFile starts empty. Every benchmark that wants options has to repeat this loop, so I want the lookup in the shared benchmark header next to OpenBenchCatalogue.

I'll add one BenchOption that returns a QString with an empty fallback by default, and an int overload that takes the fallback as a number. This keeps call sites to one line each, and it means the header needs QStringList. The text version has to keep the current behaviour. It skips argument 0, takes the value after the last occurrence, and falls back when the option is missing or is the final argument with nothing after it.

For the number case I need to decide what a value that isn't a number returns. The current code uses toInt and would give 0. Returning the fallback instead seems more sensible, but either way the comment should say which it is.

A test should pin down the last-occurrence rule, the default when the option is absent, and a trailing option with no value. The main that uses it should be switched to the new calls, and the other benchmarks probably have similar loops that need a look.